The replay selection list shows each play's score, stage and tail, but not the language the play was recorded in. A replay is shown in its own language no matter what the current setting is, so picking one can switch the language without warning. Each entry should show that language as a short tag.

Right now keMove reads one replay header per frame into infos through readReplayInfo. drawPage then prints SC, ST and TAIL on the second row of each entry, at columns 5, 19 and 27. The header already carries a language field, and I resolve it with ztFindLanguage into a ZTLanguageInfo. The tag is the first three characters of that entry's folder name, upper-cased. I build the tag once, while reading, and store it in a parallel languageTags vector next to infos. That way drawPage, which is const and runs every frame, does no lookups. It just prints the tag at column 36 on the same row.

If the header isn't valid, or the language can't be found, the tag stays empty and nothing extra appears. That is acceptable. The vector must get an entry for every file so its indices stay in step with infos and fileNames. The header file needs the new member. The test should pin down that a Japanese replay shows "JA" starting at column 36 on the detail row. Since the folder is probably named something like "ja", the substr of up to three characters gives two here.